When a toolbar button empties the message list in the open-file window, the window hides and disables toolbar pictures, clears hover state, stops the toolbar's poll timer and disables menu commands itself. This duplicates work the listing and toolbar already do. The toolbar should own ending a hover, with the same behaviour as now.

Today `afterEmptyingButton` returns early if `lstMessages` still has rows. Otherwise it hides the hover picture, then hides and disables the rest picture. It clears `imageToolbar->hoverFlags[i]`, stops `imageToolbar->timer`, and disables a long list of menu actions (reply, forward, file, copy, print, cut, copy, paste, delete, select all, find). The existing comment says the listing has already disabled the buttons. I believe it also disables the list commands, but I still need to confirm that in the listing code before dropping the menu loop. If so, touching the rest picture and the actions here is redundant. Poking at the toolbar's flags and timer from the form is also fragile.

`timer_Timer` already does the same end-of-hover steps: hide the hover picture, clear the flag, stop the timer. So I am moving those into an `ImageToolbar::endHover(family, i)`. The poll and this form will both call it. `endHover` leaves the rest picture alone, since the disabled state the listing set must stay. It guards against a missing hover box and an invalid index. A test should empty the list through a button and check four things: the hover picture is hidden, the flag is false, the timer is inactive, and the rest picture and menu commands stay in the state the listing gave them.